Two places in the graphics code that rescale the panel on their own both have to tell the host when the panel's size changes. One is a change in the platform's display scale, the other is the user picking a new panel size. Each repeats the same steps, so they can drift apart and a host could be left with a window the wrong size. Both paths should share one route, and behaviour should not change.

Right now applyPlatformScale and choosePanelSize each capture scaledWidth() and scaledHeight() and call applyPanelScale(). Then, if either dimension differs, they call plug_.EditorResized with the new size. The comment explaining why the host must be told sits only above applyPlatformScale, but the reason is the same for both: the host sized its window from what it was told before. Keeping two copies invites a fix in one and not the other. I'll move the capture, rescale and compare into one private helper, applyPanelScaleAndTellHost, and declare it next to applyPanelScale in the header. I'll also move the comment onto the helper and word it as covering any change the host did not make.

I'm keeping applyPanelScale itself unchanged rather than folding the notification into it. It is probably also called from places where the host is driving the size, or before any size has been reported, and telling the host there would be wrong or redundant. The early returns stay where they are. In applyPlatformScale that is the hostScale_, IsDisplayScale and unchanged-scale guard. In choosePanelSize it is the panelSizeFits check, which comes ahead of writing the setting. A test should check that EditorResized fires exactly once with the new scaled size when either path changes the size. It should not fire when the rounded size is the same, for example when the scale is clamped by largestPanelScale.